The per-station configuration type on the station board is called a "spec" (StationSpec, stationSpecs, spec(i)). That name reads like a specification, not what it is: each station's number, name, console type and terms. Give it a clearer name everywhere it is used, with no change in behaviour.

Today Desk::start builds the board's room by passing room::readRoom through room::stationSpecs into board_.setRoom. settleOpenStations reads board_.spec(i).name to label each Contador total in the list it collects. Everywhere else the same record is a StationSpec held in specs_. It bundles number, name, type, typeIndex and pricing terms, which is the station's setup as configured in "Configuración del salón". So I am renaming it to StationSetup, stationSetups and setup(index). This is a pure rename, so nothing is added, such as a wrapper or alias under the old names. Renaming only the header would leave the two vocabularies mixed.

Everything that uses the old names has to change in step. That means the room header and its implementation, StationBoard's member setups_ along with setRoom, indexOf, stationLabel, termsFor, rateFor, addStation and open, the board tests and the room test, and the two call sites here in Desk. The tests' own helper variables are renamed too so they read consistently. There is no logic change: the sort by number, the matching of each station to its type, and the typeIndex 0 fallback to the Tarifa rate all stay as they are. The existing tests should still pass unchanged in substance. They check setup(index).number and name after restore, the station label in messages, and typeIndex and periods read back from the room. A quick search for leftover "spec" identifiers elsewhere in the project is probably still worth doing.